The PDF report mixes decimal separators on one page. The coordinate header (Y/X, or latitude/longitude) is always printed with a point, while the depth table, the date in the title bar and the annual value read from a table field go through helpers' default formatting. A user with a comma-decimal locale can see both separators side by side, which looks wrong and invites misreading. All numbers on the page should follow the user's number format, tile row and column should appear as plain integers, and the rest of the program's messages should show numbers the same way.

Today `CoordinateTexts` sends every coordinate value through `FormatPointDecimal`, including the integer tile row and column. `BuildReport` prints the date with a plain `DateTimeToStr(Now())`. `FieldValue` parses the annual value from the field name with `StrToFloat(sAnnual)` and formats the depth with `FormatFixed(..., 1)`, neither given a format. So the header is pinned to a point, and the other numbers depend on whatever default those helpers use. Nothing ties them together, and a reader with a comma locale can see two separators on one sheet.

I want one source of truth: the user's format from `UserFormat()`, passed explicitly to `FloatToStr`, `DateTimeToStr`, `StrToFloat` and `FormatFixed`. Forcing a point everywhere would also give one separator, but it would go against what the user expects in a German-language report. Passing the format explicitly also reads more clearly than relying on each helper's default. I'll leave a short comment on `CoordinateTexts` saying why it uses the table's format. Tile row and column are integers, so `IntToStr` is the right call; a float formatter has no business there. The missing-depth placeholder should probably become `MissingDepthText()` so it can follow the same format, but I still need to check what it produces.

The parse in `FieldValue` needs care. The annual value comes back out of a field name, so it must be read with the same format that wrote it into that name. Otherwise a value like 2,5 would fail to parse or parse wrong, and the lookup against `FaValues` would then fall through to the missing text. I need to check where those field names are built and confirm they use `UserFormat()` too. The same consistency applies elsewhere. The location listing, the read warnings, the tile error, the update counter and the controller's log all move from `std::to_string` or formatless `FloatToStr` to `IntToStr` and `FloatToStr(..., UserFormat())`, so the whole program shows numbers one way.

Tests should run under a comma-decimal user format. They should pin down that coordinates and table depths use the same separator, that tile row and column print with no separator at all, and that depths keep one decimal. A field name carrying a fractional annual value should round-trip and find its row. An unmatched value should yield the missing-depth text. The title-bar date should follow the user format.